The modem simulator only answers AT commands from a fixed reply table and logs every other command as a violation. That is too little to test the class 2 send path past dialing. A test cannot take the page data stream after the data command, cannot work out replies such as page punctuation on the fly, and cannot drop the line partway through a transfer. The simulator needs to support these data-phase scenarios. Its capability entry should also live as an ordinary modem database file that the capability reader loads, rather than as a string built into the simulator.

Today `ModemSim::run` appends what it reads to `received_`, then feeds each byte into line assembly, and `handleLine` looks each command up in `replies_`. A miss goes into `violations_` and gets `ERROR` back. In the data phase the sender writes raw page bytes, with quoting and an end-of-stream pair, and those would be cut into nonsense "lines" at every carriage return. Commands like `+FET=` need a reply that depends on what came before. Neither fits a static table. I'll add two optional `std::function` hooks, set before `start`. The byte hook sees each chunk first, starting at the current index, and returns how many bytes it took. If that count is nonzero, I move `i` past them and skip line handling. The line hook gets the capitalised command only when the table has no answer. It returns true when it replied itself.

The order inside `handleLine` matters. The echo still goes out first, so a hooked command looks the same on the wire as a table reply. Only after the hook declines does the line count as a violation and get `ERROR`. So I move the `violations_` push out of its current spot, after the echo, and take `mu_` around it. The tests read that vector from their own thread.

A hook also needs to end the call abruptly. `hangUp` calls `stop`, which joins the worker thread, and a hook runs on that thread, so it cannot use `hangUp`. `closeLine` only swaps `master_` to -1 and then closes the old descriptor. The read loop should then fail on its next read and wind down. I still need to check that `run` handles a -1 master cleanly and that the later `writeAll` calls tolerate it. A byte hook must also never return more than it was handed, or the index overshoots.

`kSimModemEntry` goes away, and its entry moves into a `modem/modems` fixture under the test support directory. That needs a test that loads `SIMTEC,FAX2,1.0` through `igetModemCapsInto` and pins the decoded slots, especially the `\r` suffix, the `^P` and `^P^C` control sequences, and the trailing `=` values. The data-phase tests that use the hooks come separately.